When the client library is uninitialised while recordings are running, the caller never learns that they ended, and the recordings are not properly closed first. Shutdown should stop the record plans, close and index every running recording, and report each end to the caller before callbacks stop.

Right now Tamber_Client_UnInit clears the router's callback first, then stops and deletes the app thread. Nothing ends the running recordings before that point. Any end event produced later has no callback to reach, so the client log never notes those ends. The record plans may also still be able to start something during teardown. I want a CLogicMdl entry point that stops the record thread and then closes every recording through m_monitorMdl. UnInit should call it before clearCallback, so the end events still reach the caller.

I am not reusing closeAllRecordings(). It is meant for another user logging in. It does not stop the plans, so a plan could open a new recording right after the close. It also passes true where the shutdown path passes false, plus a second flag whose exact meaning I still need to check in CMonitorMdl.

For edge cases, the router or its logic module may not exist. If only the logic module is missing, I skip straight to clearing the callback. The router needs a logicMdlIfAny accessor, which probably still has to be added or checked.

A test should start a recording, call UnInit, and confirm three things: the callback gets an end for each recording before clearCallback returns, the file is indexed, and no new recording begins afterwards.